The dense tie-break solver does more work and uses more memory than it needs. Today the SVD forms the full m-by-n U matrix and keeps it, even though each tie-break system only needs U^T b for its own right-hand side. Forming U roughly doubles the cost of the decomposition and keeps an extra dense matrix alive. I want the decomposition to serve recursive performance and recursive Bucholz more cheaply. V and the singular values must keep exactly the same bits as now, and the dense results must still agree with the sparse solver to round-off.

Today svdDecompose reduces the matrix to bidiagonal form, accumulates the right reflections into V, and accumulates the left reflections into columns so that it becomes U. It then runs the QR sweeps on w and e, records the rotations, and applies them to both U and V in strips. SystemDecomposition keeps u_ (a + 1 entries per row), v_ and w_. solve takes start and f, builds b, and computes V diag(1/w) U^T b, leaving out U and V entries at or below cutoff. The header prices this at about 4 m n^2 + 22 n^3 operations, plus two 768 kB rotation buffers.

The only use of U is to form U^T b, and only two right-hand sides ever exist, one for performance and one for Bucholz. Both are fixed before decomposing: the centred score terms of f, followed by the games-weighted level of start. So U does not need to be formed at all. I can apply each left Householder reflection, and later each left rotation, straight to every b as it is made. Then on return entries 0..n-1 of b hold U^T b. That brings the cost to about 2 m n^2 + 6 n^3, plus 4 m n per right-hand side, and it needs only one rotation buffer (1.5 MB) for V. The left rotations touch just two entries of each b, so buffering them is pointless; they apply immediately.

One cost to this approach: decompose must now know the systems in advance. The alternative is to keep U and only trim the buffers. That leaves the largest matrix and most of the work in place, so I reject it. Instead decompose takes a span of TieBreakSystem {start, f}. It builds each b of length count + 1, runs svdDecomposeOnto, truncates each b to count entries, and stores it in transformed_ along with its score function in scoreFunctions_. solve is then indexed by system number. A helper, decomposeBothMethods, fixes system 0 as performance (ratings, f) and system 1 as Bucholz (bucholzStartValues, scoreFraction). It replaces recursivePerformanceSvd and recursiveBucholzSvd, and the callers in the driver and tests move to it.

There is a numerical subtlety. The old solve dropped tiny U entries. Now U^T b comes out already summed, so those entries stay in. Each sum moves by less than cutoff times the largest b entry, which is below that sum's own round-off for the cutoff used in runs. I will say so in the comment. V and w must remain bit-identical to the element-by-element version. The order of additions in U changes, but U no longer exists, so that is acceptable.

Edge cases. A start span whose size differs from playerCount should make decompose return StatusInvalidArgument before any allocation. Too many active players still returns StatusTooLarge with nothing allocated. On out-of-memory, scoreFunctions_ and transformed_ must be cleared along with active_. solve must reject a system index beyond those decomposed. Inactive players still get their centred score terms, which is why each system's f has to be remembered. diagonaliseBidiagonal loses its columns parameter and gains the right-hand sides, and the step-4 comment and cost figures need updating.

Tests should pin the following. The sparse-versus-dense agreement within 1e-12 of the weighted norm should hold for both systems. V and w should match the reference decomposition bit for bit, with and without forceBaselineKernels, and regardless of the number of cores. solve should return StatusInvalidArgument for an out-of-range system index and for a table that was not decomposed.